The folder import has its own private idea of "which folders to scan": all folders, only the chosen folder, or only the sub-folders. It has its own enum and its own level check. Other folder-walking features need the same three-way choice. The import should use a single shared notion of folder range, so the rule is defined once and behaves the same everywhere.

Right now the import header declares ImportRange with All, MainOnly and SubOnly. The import source has a file-local levelAgrees helper. It returns true for All, level == 0 for MainOnly, and level >= 1 for SubOnly. The recursive collectImportFiles uses it to decide whether a file at a given depth becomes a job. It also checks MainOnly directly to decide whether to descend into sub-folders. That rule belongs with folder content in general, not with import. So I'm moving the range into core/content/FolderRange.h as FolderRange, with a RangeAdmits(range, level) check. FolderImport, CollectImportFiles and the internal walker then take FolderRange, and levelAgrees goes away.

I'm keeping the enumerator names, so call sites only change the type name. The CLI --range parsing (all, main, sub) maps to the same three values. The test's metatype declaration and data rows switch over too, and any other code still using ImportRange probably needs the same change. RangeAdmits has to keep exactly the old semantics: main means level 0 only, sub means level 1 and deeper. The existing folderWalk data rows, including the folder named like a CSV file under MainOnly, should pass unchanged and pin that behaviour down.